Opening a race from the record window (to look at it or enter its result) currently opens the record as if it were going to write. That can create the folder and file, or bring an older file's tables up to date, just to read one race. Looking at the record should never create or change anything, and a missing or foreign file should be reported rather than made. The record window's import and export file choosers should also behave like the file choosers in the app's other windows.

In `recordedRaceAt` I build `RecordStore(file_)` and call `race(id)`. That constructor defaults to write access, so it makes the folder and file when they are missing and migrates older tables. For a lookup that is wrong. The store now takes a `RecordAccess`, and the read mode never makes anything. It reports a missing record as a `RecordError` of kind `Missing`, and it refuses anything that is not a regular Placewise file as `NotARecord`. `refresh` in the other part of this window is also moving to read access, so the lookup should use `RecordAccess::Read` too. The existing `catch (const RecordError&)` in `recordedRaceAt` already turns errors into a notice, so the new `Missing` and `NotARecord` kinds reach the user through the same path. I should still check that their messages read well there.

The three file choosers (`askImport`, `askExportCsv`, `askExportReport`) call `QFileDialog` directly. The meeting tips window is moving to a shared `askOpenFileName`/`askSaveFileName` helper, and this window should use the same one so the dialogs act the same everywhere. I could add the shared behaviour at each call site instead, but that would copy it. The import call passed an empty start folder, and the open helper takes no folder argument at all, so I drop that argument. The captions, suggested names and filters stay as they are. Once nothing here uses it, the `QFileDialog` include goes.

A test should pin down that looking up a race when the record file is absent leaves no file or folder behind and gives a notice. It should also check that a folder or another program's database at the record path is refused without being touched. The store-level tests for those file kinds already cover the read path as well as the write path.